The sales window takes too long to appear because every key picture is decoded only once the window is first shown, and the window waits for that. The pictures should decode while the window is still being built, so it opens sooner, without start-up memory growing out of hand.

Today `Satis::loadPictures` runs on the first show. It works out the box from `keyPixelsOnScreen`, which uses the current `size()`. It then splits the 18 pictures over up to four threads, counting the calling thread, and blocks until they are joined. I want that work to begin in `yukle`, before the window is shown. So I need a loader object that owns its paths, the box, the result slots and the threads. It starts the threads in its constructor and joins them in `take()` and in its destructor. Copying is deleted because the threads capture `this`.

The box is not known that early. I decode for the largest size the window can have on its screen, and `loadPictures` decodes again if the window ends up bigger. More decodes can now overlap window building, so I lower `maxDecodeBytes` from 48 MB to 24 MB. The worker count must stay at least one, even with no paths. The progressive-photo test should show that a 3000x2000 photo still loads, and that 4000x3000 now falls back like other rejected pictures.